When the client has no error-text file beside it, or its file lacks a number, a server error shows only the generic default message and not its real explanation. The client should fall back to a copy of the texts carried in the program. A local file, when present, should still win for the numbers it lists.

Today ServerErrorTexts::Lookup opens the file at the given path. If the file can't be read, it returns kDefaultText at once. Otherwise it scans lines with ReadWholeLine and returns the first match, or kDefaultText if nothing matches. So a client installed without ErrorStringLookup.txt, or with an older file that lacks newer numbers, gives the user only the "download the latest" default. The file is meant for rewording without a rebuild, but it shouldn't be the only source. I'll move the line scan into a helper that reads any istream and returns an optional. Lookup can then try the file first and, failing that, run the same parser over the built-in text wrapped in an istringstream. Using one parser keeps the format rules (skipped empty lines, CR LF, first match wins) the same for both sources.

One edge case: a listed number with an empty text still returns "", because an empty optional string isn't nullopt. Tests should cover five cases. A missing file gives the shipped text. A file lacking the number also gives the shipped text. The file's own entry wins when it has one. An unknown number gives the default. The built-in copy should equal the shipped resource byte for byte. The header comment needs updating to match.